The Win32 serial channel turns Windows error codes into readable text with its own private helper. Other Win32 parts of the link layer need the same text, and a second copy would drift from the first in trimming and wording. The system-message lookup should live in one shared place that any Win32 code can use. Serial open failures must still read as the system's words followed by "(Windows error N)", so that users see the same message when a port is missing, busy, not a COM port, or rejects its settings.

Today the serial channel has a local `SystemMessage(DWORD)`. It calls `FormatMessageA` into a 256-byte buffer and trims trailing newlines, carriage returns, spaces and periods. It then does two jobs in one step: when there is text it returns "text (Windows error N)", and when there is none it returns just "Windows error N". Four open-failure paths feed this string into `m_openError`: the `CreateFile` failure, `GetCommState`, `SetCommState` and `SetupComm`. The lookup and the code suffix are tangled together, so other Win32 code cannot reuse the lookup without also taking the suffix.

I'll move the lookup into a shared Win32 `SystemMessage` and include it here, so the trimming rules exist in one place. The code suffix belongs to how this file reports open failures, so I keep it local in a small `OpenErrorText` that appends " (Windows error N)" to the shared text. I could also make the shared function add the code itself, or give it a flag for that. I'm not doing that, because callers elsewhere may want only the words, or may place the code differently. Keeping the shared piece to the bare message is the smaller contract.

The edge case is an error with no system text. The old helper fell back to "Windows error N" alone. With the new composition, an empty result from the shared helper would produce a string starting with " (Windows error N)" and a stray leading space. I still need to look at what the shared `SystemMessage` returns in that case and decide whether `OpenErrorText` should handle it. The call sites keep their logic: the fault classification (`kBusy` for access denied or sharing violation, `kNotSerial` when there is no comm state, `kOther` for settings and queues) stays as it is, and only the function name changes. Any other Win32 file that grows its own message formatting should probably switch to the shared helper too.

A test should cover three things. An open that fails with a known error produces text ending in "(Windows error N)" with the right number. The system text before it has no trailing period or newline. Each fault kind still maps as before, for example a sharing violation reports `kBusy`. If the shared helper can return empty text, a case for that should fix the exact fallback string.